Decoding an input image for upscaling holds the pixels twice at peak: the decoder produces its own matrix and we then copy it into the malloc'd buffer the upscaler takes over. On large images that doubles memory just when it is tightest. The pixel limit is also checked only after the whole picture is decoded, and the file is decoded differently from the rest of the service. Oversized images should be refused before any decoding. Decoding should go through the same path and bounds as everything else, with only one copy of the pixels kept.

Right now decode_image_opencv wraps the encoded bytes in a one-row cv::Mat, which is why it refuses inputs longer than INT_MAX. It then calls cvcodecs::imdecode inside a try that catches cv::Exception. Only after that does it check the type and kMaxDecodedPixels, then clone if the result is not continuous and memcpy into a fresh malloc block. So an image that is far too large is still fully decoded before we say no. A normal image spends a moment existing twice, once in OpenCV's memory and once in ours.

I want to go through the shared image_file.h helpers instead. boundedImageSize reads the dimensions from the encoded bytes and applies the service's bounds, so a refusal happens before any pixel memory is touched. Knowing width and height up front, I can malloc width·height·3 bytes and wrap them in a CV_8UC3 cv::Mat header. Then decodeImageBytes writes straight into our buffer, and that buffer is what we hand back. Holding it in a unique_ptr with std::free keeps every early return from leaking, and release() passes ownership to the caller as before. The int casts of width and height rely on those bounds keeping them in range, which I should confirm. I no longer catch cv::Exception here. The loader stage is meant to turn whatever one image's work throws into that image's failure, so that handling needs checking there.

There is one awkward case. When an orientation tag rotates the picture, OpenCV reallocates and the result no longer sits in our buffer, possibly with width and height swapped. I detect that by comparing image.data with our pointer, allocate a new block of image.total()·3 bytes, and copyTo into it. That costs a second copy only for rotated images. I still reject anything that is not CV_8UC3.

Alongside this, the loader should read files with readImageFileBytes rather than readWholeFile, so the byte limits match too. The tests should pin that decodeImageBytes gives exactly OpenCV's pixels for every format we handle. They should also cover that truncated, garbage or empty input yields nothing, and ideally that an oriented JPEG and an over-bound image behave correctly.